The document keeps a per-row flag for the rows selected in the bar view, and Copy and Paste From-Thru act on those rows. When a track is inserted or deleted, the flags stay at their old row numbers, so the selection lands on a different track. The selection should follow its tracks through inserts and deletes, and follow them back on Undo.

Today MidiDocModel::InsertTrackSlot and RemoveTrackSlot shift m_tracks and renumber each record's index, but they leave m_RowSelected alone. After an insert at row 0, the flag for track 2 still marks row 2, which now holds the old track 1. I'll shift the flags in those two slot routines, right where the tracks shift. Removing a row moves the later flags up one and clears the last flag. Inserting a row moves the flags down, drops the one past the end and clears the new row's flag. Undo probably goes back through the same two routines, so it should restore the selection with no extra bookkeeping. That still needs a check, since the test relies on it. The grid view also has to repaint rows from the document's flags after tracks change. A TracksChanged hook on the player fits that.

The test marks row 2 and inserts at 0, expecting {3}. It then deletes rows 0 and 1 together and expects {1}, which covers a multi-row delete where both removed rows sit before the selected one. Two Undos should give {3} and then {2}. The helper scans kTrackRecordCount rows, so a stray flag anywhere would fail the test.